The test suite should run on Windows, including under wine. Today some tests in the special-site suite cannot work there. Two need the local test web server, which is nginx set up the way Debian installs it. A third replaces a data file with a symbolic link that points out of the site, and wine cannot create such links, while Windows allows them only with a privilege. On Windows these tests should be reported as skipped, with the reason stated, and should not fail.

In this file, MissingMenuIniOnTheServerDropsItsSubPage and RedirectedMenuIniDropsItsSubPageAndIsListedAsRedirect begin by asserting test::TWebServer::Available() and then start a TWebServer. On Windows that assertion fails, or the server never comes up. ADataFileThatLeadsOutWhenItIsReadIsSkipped writes a file into a TTempDir outside the site and then, going by its comment, puts a link to it where the data file was. Wine cannot make that link. None of these failures is a bug in the code under test. They come from what the platform can do.

Other test files are getting the same treatment through a shared skip macro, VELDRIN_SKIP_ON_WINDOWS, which takes a reason and comes from support/Platform.h. I include that header here and call the macro as the first statement of each of the three tests, before the ASSERT_TRUE on Available(), so a missing nginx never counts as a failure on Windows. The reason strings are the same ones the sibling files use, so the skip output reads the same everywhere. I prefer a runtime skip to wrapping the tests in #ifndef _WIN32. The tests still compile and still show up as skipped, which is better than having them disappear from the run. The tests around them, such as MenuIniWithoutAnswerKeepsItsSubPageAndIsListedApart and ModeOffAddsNothing, stay as they are.

Nothing changes on Linux, where the macro should do nothing and the three tests run as before. On Windows they should show up as skipped with their reasons, and the rest of SpecialSiteTest should still run.